When the main window is minimised to the tray and then restored, the keyboard focus does not go back to the control that had it before hiding. It lands on the window's first control instead, so after every trip through the tray the user has to move the focus back by hand. Restoring from the tray should return the focus to where it was.

Today FocusReturn listens to set-focus through OnFocusSet. It remembers every widget that is inside a control, and Restore runs when the window becomes active. When the window is hidden behind its tray icon and shown again, the toolkit gives the focus to the first control as the window reappears. OnFocusSet remembers that widget, overwriting last_. Restore then finds a focused control and returns early, so the first control keeps the focus. I want the frame to mark the moment of hiding. In the kTrayMinimise handler, just before MinimiseToTray, it calls a new KeepWhileHidden. That method remembers the control that has the focus now and sets keptWhileHidden_.

While that flag is set, OnFocusSet ignores focus changes, so the toolkit's pick is not remembered. Restore clears the flag. If it was set, Restore overrides the focused control when last_ is still usable and differs from the current focus. Otherwise it keeps its old early return. Restore already bails out while the window is hidden or disabled, so the flag should survive until the real reactivation. If the remembered control was destroyed, the weak pointer clears last_, and the fallback path applies. A test should hide to the tray with focus on a non-first control, restore, and check the focus is back there. It should also check that normal activation still leaves a focused control alone.